The MIDI export command builds its own save-dialog function straight from the desktop file-dialog call, duplicating what the output commands already use. Export commands should share one save-dialog service that tests can script the same way, so the real dialog call lives in one place.

Today MidiExportServices holds a std::function taking a platform::FileDialogRequest and defaults it to a lambda calling platform::ShowFileDialog(request, true). The output-window header has its own SaveDialog alias and ProgramSaveDialog() doing exactly the same thing. That makes two copies of the program's save dialog and two spellings of its type. Tests that script one can reuse it for the other.

I'll move the SaveDialog alias and ProgramSaveDialog into a header of their own under app/frame. The MIDI header then includes that header instead of file_dialog.h and defaults its member to ProgramSaveDialog(). The output header drops its declaration and <functional> and includes the new header. The definition also leaves the output source file. Because SaveDialog is still the same std::function signature, existing scripted lambdas in tests keep compiling. Tests should check that a default-constructed MidiExportServices has a non-empty saveDialog. A scripted dialog should still drive the MIDI export path and the RTF export path alike. Anything else that included file_dialog.h only for this purpose still needs a look.